File prompts hand back chosen file and folder names as plain strings made with toStdString, so a name with non-ASCII characters can reach the file system in the wrong encoding and fail to open or save. Dialogs should return paths the file system can actually use.

Today QtPrompts converts the QString from QFileDialog with toStdString, which gives UTF-8. On a system whose local file name encoding differs, that byte string is not the name the user picked. The save dialog also receives the proposed name as a string converted with GbToQString, so it goes through the same text conversion as the captions. I want the open, save and folder prompts to return std::filesystem::path, and the save prompt to take its proposed file as a path. I'll convert with QFile::encodeName and QFile::decodeName, Qt's own mapping to file system bytes. Captions and filters keep GbToQString, since they are display text.

An empty QString means the user cancelled, so it should map to an empty path and not to a path built from empty bytes. The save dialog will pass DontConfirmOverwrite, which probably means callers handle overwrite themselves; that still needs a look. The test prompt double needs the same signatures and should record each proposed save path, so tests can pin down what the save dialog proposes. Every caller of these prompts must also move to paths.